When the editor prints or exports to PDF a document that runs over several pages, the paper output looks correct, but the PDF's text layer does not. A line that sits at or near a page boundary gets drawn clipped onto the neighbouring page as well. That page shows nothing visible for it, but the line's text is still embedded there. Copying text out of the PDF, searching it, or extracting it with a tool like pdftotext therefore turns up duplicated lines. Printing should put each line's text on its own page only, and it must keep honouring the printer's page range and copy count.

Today `CEditorView::PrintDocument` lays out a private copy with `textdoc::LayOutPrintedPages` and then hands it to `QTextDocument::print`. As far as I can tell, Qt's print draws the whole document once per page, translated and clipped to that page's rectangle. A line that straddles the boundary, or whose bounding box pokes into the neighbouring page, gets drawn there too. On paper the clip hides it. In a PDF the glyphs are still emitted, so extracted text contains those lines twice.

Our own code already decides which page every line belongs to. `PrintedLines` takes the top of each line's natural text rect plus its block origin and floors that by `pageHeight` to get a page index. So the fix is to draw through that same assignment: for each page, draw only the lines assigned to it, with `QTextLine::draw` at the origin shifted up by the page's offset. I'll pull the iteration out into a local `ForEachPrintedLine` template that hands the block, line, page and page-relative origin to a callback. `PrintedLines` then becomes one client of it and the new printing function the other, so the two can never disagree about where a line lands. I'd rather not try to tighten the clip rectangle inside Qt's own print. It would still emit text per page and wouldn't match our page assignment.

Replacing `print` means taking over what it did for us. Page range: `fromPage`/`toPage` are 0 when unset. I clamp `to` to `pageCount()`, with at least 1 page so an empty document still yields a page, and if `from > to` I print nothing. Copies: if the printer supports multiple copies itself it already repeats the job, so I loop once. Otherwise I loop `copyCount()` times over the range. `newPage` is called before every page but the first, and if it fails I stop. The painter has to be checked for `isActive`. I set it to the document's default font, though each line's layout carries its own formats anyway.

The loop rescans every line for every page, which is quadratic in the worst case. Printed documents are small enough that clarity wins here. The header comment needs to say why this exists, and `PrintDocument` just switches its call. I also need to double-check that painting through the layout's lines doesn't lose anything `print` drew, such as frame decorations. For plain text it probably doesn't.

The test for the long-document PDF export already counts pages. It should also run `pdftotext` on the output and compare the text, with all whitespace stripped, against the source lines joined together. Each character should appear exactly once and in order, which is exactly the duplication the clipped drawing produced.